The sample ROM's levels now use the game's own objects (rocky ground, coins and the like), so its world data is larger. The "Check World Data Usage" test still expects the old byte counts. It should expect the sample's current figures, so it keeps checking the report.

Right now the test runs the usage check on the loaded sample and compares the whole message text exactly. It expects 4,067 bytes for world 1, 7,153 for worlds 2 and 4, and 3,186 for world 3. The capacities are 5,847, 10,544 and 4,426. The reworked sample lays out its levels with different object codes; 2-1's ground, for example, becomes 108 and 109 instead of 49. Because of that, the encoded level data takes 4,134, 7,154 and 3,439 bytes. The capacities come from the ROM layout and do not move.

I could work the expected text out from the ROM inside the test. I'd rather keep the literal, because it pins the wording, the thousands separators, the "\r\n" joins and the one-region-per-line order. The literal figures must agree with the status-bar labels in the other test, and its tooltip of 1,713 spare bytes does match 5,847 minus 4,134. The title, the icon and the checks that the document is unchanged stay as they are.